Importing a perf.data file gives a different capture depending on the entry point. The desktop app's import task builds its own perf script invocation, and the command-line `qx import` does not accept perf.data at all. A recording and an imported perf.data file should give the same capture, inlined functions included, wherever the import starts. Then the same data never shows different stacks.

Right now ImportTask::Start decides a file is perf data when its name ends in ".data". It builds a full record plan from default PerfRecordOptions and the file's directory, and then patches the data file path into the script arguments by replacing any argument equal to plan.dataFile. After that it calls PerfCaptureImporter::Import with a lambda around PerfRecorder::Script and empty options. That duplicates the record dialog's path, and the option for inline frames from debug info probably never gets set here. Also, whether switch events are printed depends on the default options, not on what the file holds.

I want one shared entry point, PerfRecorder::Import, which sets inlineFramesFromDebugInfo and runs the script. I also want PlanForDataFile, which builds script arguments for an existing file with switch events always requested, since they cost nothing when absent. The ".data" suffix check becomes PerfRecordCommand::IsPerfDataFile, and the record dialog and the CLI both use the same entry point. Standard input ("-") must never be treated as perf data. A test should check that PlanForDataFile's arguments point at the given file and include switch events, and that both entry points detect a perf.data file the same way.